A batch of appends that runs much larger than the index page cache's per-process bound should keep its memory use near that bound. Other processes must go on seeing the table and index as they were until the batch ends, and a writer killed mid-batch must leave the table as before. After a completed batch, the table and memo files should end where their last record and text end, not carry space reserved ahead. Today the pages a batch changes probably stay in memory until it ends, so a big batch's memory grows with its size.

The page cache keeps decoded index pages in an unordered_map with a small front array of recently used slots. trim() runs once the process is over max(limit, trimmedAt_ + limit/8), and then drops every leaf not in the keep set. The pages an update is changing stay in memory. A batch keeps changing leaves until endBatch, so with tens of thousands of appends its pages probably pile up far past the bound set through setIndexCacheLimit. The cache also offers no order of age, so there is no way to keep the hot leaves and drop the cold ones. Lookups that miss the front array hash, which is costly at large key counts.

In the cache, I am replacing the map with a two-level table indexed by page number, in chunks of 1 << kChunkBits slots. Each Node gets a `used` tick that find() bumps. trim() then collects the clean, unkept leaves, sorts them by that tick, and drops the oldest until the process holds three quarters of its bound. Nodes whose vectors grow get recharged, so gCached stays honest. Because dirty leaves are still never dropped, a batch has to make its leaves clean while it runs. It does that by writing them into space past the current end of the index file. Nothing in the index points there yet, so readers still walk the old tree.

I could write the changed leaves back in place, but readers in other processes would then see a half-built index, and a killed writer would leave it corrupt. Spilling to a side file would also work, but it adds a second file to clean up and to recover from. Writing past the end fits what the file already is. An unreferenced tail is harmless if the writer dies, and endBatch only has to link those pages in.

The edge cases come mostly from the kill path. After _exit mid-batch, the index file is longer than its tree reaches. Opening the table, checkIndexes, and a later batch all have to cope with that tail, and probably reuse or overwrite it. The table and memo files are grown ahead for appends, so a completed batch has to cut the DBF back to its header plus records plus the end byte. It also has to give the memo blocks it took ahead and never used back to the FPT's next-free pointer. The engine side needs a look to make sure the exclusive append path does the same on close.

The multiprocess test covers both a normal end and a kill, in both network modes. The writer sets a 1 MiB limit, appends 40000 rows onto a 200-row table, and checks that indexCacheUse stays at or under 3 << 19, i.e. one and a half times the bound. It also checks that the CDX file has grown past its size before the batch. At that halfway point, a reader must see 200 records, find no N0007919, and count 200 keys walking the CODICE order.

After the writer finishes or is killed, the test checks recCount, keyCount, checkIndexes and the seek. On a normal end it also checks the record the seek lands on, and checks the DBF size against the header length and record size stored in the file. It checks that the FPT's big-endian next-free block count times 64 equals the file size rounded up to 64. It reads one memo back, expecting the CODICE value followed by "nota". Last, a further batch of ten appends must succeed and leave the indexes clean, in both cases. A small helper reads words from the files, and the cdx header is included for the cache limit and usage calls.